Converting many matches from a query result is slower than it needs to be. Today a list-like Result is turned into Python values by wrapping each match in its own Result object and converting it one at a time. Each leaf element also has its tags read again to find text that the scan already located. We want bulk conversions, to_ints, to_floats and to_strs, that each return one plain list holding what each match's own conversion would give. Leaf text should come straight from where the scan found it. The results must match per-item to_int, to_float and to_str exactly.

Right now a document slice only records whether it is a leaf, as a bool. The scan reports where a leaf's text lies (has_leaf_text, leaf_text_offset, leaf_text_length), but items_from_matches throws those two numbers away and keeps only the flag. item_text then reads the element's bytes again and hands back an ItemText, and a comment there says re-reading the element measured faster than reading from the text's place. That held when each conversion built its own Result and its own text. Once one loop converts a whole list, that overhead is gone, so going straight to the text is worth doing again. I'll replace the bool with leaf_offset (uint16) and leaf_length (uint32). The value no_leaf, taken from EngineMatch::no_leaf_text, stands for "not a leaf". clone and document_leaf carry the pair, and is_leaf tests leaf_length against no_leaf.

The new item_text overload returns a string_view. For a scalar it views the scalar's own text. For an element it views a caller-supplied scratch string, which is cleared on each call, so one buffer serves a whole loop. Making it a friend lets it reach DocumentRef. For a leaf it reads the document through the hold and bounds-checks start plus offset plus length against the smaller of the slice end and the document size. A mismatch gives an internal error rather than a slice past the end. It then decodes the bytes with append_character_data for the item's encoding. Non-leaf elements still go through element_bytes. The old ItemText overload stays for existing callers.

Other changes come with this. The conversion file needs item_number, item_str and item_mode, and single_result for iteration in place of the old list_value. Tests should check that to_ints, to_floats and to_strs equal the per-item results for leaves, for elements with children, for scalars, for empty lists and for non-UTF-8 documents. They should also check leaf text holding entities or CDATA, and that a view stays correct while scratch is reused across items.